When an installer has already set the app to start with the system, the first launch still records "launch at startup" as off, so the settings show the wrong value. On first start, the stored state should show whether autostart is already arranged. After that, the saved file should be what counts.

Right now StateStore::load_state, when it finds no state file, calls the free function default_state() and saves the result. That function knows nothing about the platform, so launchAtStartup always starts as false, even if an autostart entry already exists. The store lives in the state layer and should not ask the system about autostart itself. So I give its constructor a second callable that makes the first state, and it defaults to default_state so existing callers and tests behave as before. The Windows entry point then passes a shortcut-layer function that starts from the defaults and fills launchAtStartup from launch_at_startup_registered(). If the system cannot answer, it falls back to false.

For this, default_state has to be declared before the class, because it is the default argument. The callable must run only when the file is missing. A test should check that it runs exactly once. It should also check that a value saved later wins over whatever the system reports, and that the first file written matches the state that was returned.